Reading a client file currently has two paths. Files in the plain form are not read line by line: each page copy keeps its place in the file's bytes and takes its lines only when first asked for, and finding those copies uses a separate scan with an AVX2 variant and a baseline variant. This doubles what has to be kept consistent and tested, and makes the cost of a read depend on which lines are later touched. Reading should be one straightforward path that fills every page copy's texts at read time. A full return should still read well under a millisecond, and the benchmarks should measure that path.

The benchmark file measures the lazy plain-form path in two places. BM_ReadClientFileAndEveryLine reads the file and then asks for the last line of every copy of every page, because that first look is when a copy takes its lines from the file's bytes. BM_FindPlainCopies times FindPlainCopies on the bench file's bytes from the third line on. It runs twice, with the last argument set from state.range(0) != 0, so that 0 gives the AVX2 scan, labelled "this processor", and 1 gives the scan any processor runs. Once the reader fills each copy's texts into its one buffer during ReadClientFileAt, both benchmarks stop making sense. The first adds nothing over BM_ReadClientFile, and the second times a function that no longer exists.

So I drop both, and with them the includes of files/PlainScan.h and <array>, which only the scan benchmark used. I keep BM_ReadClientFile as the measure of the whole cost and give it a comment saying what it now covers, a full return with every line of every copy filled, and the target it should stay under. I am not turning the removed benchmarks into a variant that touches every line. That would only re-measure the same read, since nothing is deferred any more. BM_ReadBytesOnly and the open-into-a-new-store benchmark still apply and stay.

Other code moves with this. The ClientFile tests that compared the in-place read with the careful reader, and compared the two scans, go away. The line index in ClientFile probably stops depending on the shared byte-scan header and finds line feeds itself. The Ansi include now comes from answers/. The tests that remain should pin down that reading a full plain-form return gives the same texts and override flags as before, and that nothing is reported for a clean file.